In headless mode, three things go wrong. The local audio output is not tied to monitoring the way the window ties it. When no sound device works, starting the output fails, and failures should not be retried on every tick or logged over and over. A Ctrl+C that arrives while the engine is still starting can be missed. And nothing at start-up tells the user that the Web API is off, or that its port could not be used, or how to turn it on.

Headless should behave like the window for audio. It should stop cleanly on an early interrupt, and it should say at start what to change in which database file to get the API.

Each tick of HeadlessLoop now calls app_.poll_audio_output() on the engine. The window has its own rule for the local output: a failed start is retried at most every 2 s, and its line is written only when the text changes. That rule is probably not applied in headless, so a missing sound server can mean repeated start attempts and repeated log lines. The output should also open only while a viewer is monitored, and be let go when none is.

I'll give HeadlessLoop its own poll_audio_output and reuse the window's AudioStartRetry with should_poll_audio_stream and record_audio_stream_poll. A second throttle written just for headless could drift from the window's rule. With no monitored_viewer, the method disables the output if there is a stream or a pending start, and resets the retry state. That way a later monitor starts fresh instead of waiting out an old back-off. With a monitored viewer, the method does four things:
- reads the stream_error flag as the restart signal
- asks the retry rule whether to poll at all
- calls ensure_stream
- records the result

It writes "Audio output started" with the rate and channels only when a stream appears that was not there before. Lines go through log_line, not out_, so they land in the log like the window's do.

AudioStartRetry lives in the window module. I'll forward-declare it in the header and hold it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The .cpp includes window/audio_start_retry.h and common/log.h.

On interrupts: run_headless creates the running flag and installs the handler only after the engine and web side are built, so a signal during that work has no handler to catch it. I'll have run_headless take the flag as a parameter, with the caller installing the handler before start-up. A stop that arrived meanwhile then ends the loop at its first tick. The app/interrupt.h include leaves this file. The caller, probably main, needs updating to install the handler and pass the flag, and I still need to check every call site.

For the API line, I'll add headless_api_line(app, listening). It returns nothing when the web side is listening, since the web side writes its own address. When web_api_enabled is set but not listening, it names the port and points to the log. Otherwise it says to stop the program, set web_api_enabled to true in the database path, and start again. It is printed to stdout right after the engine is created, before the Running line.

Tests should pin down the following:
- With a fake backend and nothing monitored over 3 s, there are no build attempts and at most the engine's own single start thread.
- With a broken default device monitored for 10 s, there are between 5 and 6 attempts and exactly one "Audio output unavailable" line.
- A working device is picked up at the next try with no new unavailable line, and the stream is dropped once monitoring is cleared.
- headless_api_line gives the exact texts for its three cases.
- The executable test expects the API-off line, naming the fresh profile's database, between the banner and the Running line.